simhostctl can manage changers, disks and the clock, but it cannot see or act on a changer volume that the host's changer file system serves. To look at one today I have to write a program against the file system directly. I want simhostctl to list the mounted changer volumes and their entries, and to open, use, hold, release and ask about an entry, rename one, and delete or resolve a CNID. Entry names contain the byte 0x01, so they must print in a form I can copy back. Refusals must say why, and the protocol steps behind an open must be visible.

The test file has one fixture, CtlTest. It runs simhostctl in this process against the fixture's host, and its SetUp always adds a changer loaded from small-changer.plist. The new commands work on a changer volume mounted in the host's changer file system. That volume's requests go to a daemon, not to a simulated changer. The volume tests have no use for that changer, so tying them to it couples two unrelated setups. I'll move the Ctl and Usage helpers into a base, CtlFixture. CtlTest becomes a thin subclass that keeps adding the changer, so the existing tests keep their setup.

CtlVolumeTest derives from CtlFixture. It plants the source under the root and starts a TestServer whose answers come from the shared Daemon routine, with a poll counter kept in the fixture. It mounts only when a test asks, because some refusals have to be checked before anything is mounted. PlantSource, Daemon, InitialRecord, kMountPoint, kSource and kDiscA probably come from the TCFS test server header. I still need to confirm that each is declared there. TearDown resets the daemon before the base tears down, so the server is gone before the host it answers for.

The awkward part is the names. An entry is "Disc A", then 0x01, then a hex tail. A raw control byte on a terminal cannot be read or copied. So output shows 0x01 as \x01 and a backslash as \\, and input accepts either that form or the raw bytes. The test needs to pin both directions. The output of ls, volumes, open and the cases table uses the escaped form. A second open is passed kDiscA in raw form and must resolve to the same entry, and release is also passed the raw name. JSON output escapes the byte as \u0001 instead, since JSON has its own escaping. A backslash that starts neither \\ nor \xHH, such as "Disc A\q", is refused with status 64 and a message that explains the two forms.

Open is worth showing step by step. The first open prints each protocol message with its number: the disk request returns cookie 7, the status polls return 2 and then 3, followed by the mount-point request and the finished notification. The last line gives the partition mount point and the cookie. A second open of the same entry needs no request, so JSON reports no steps, cookie 4294967295 and the known mount point. The failure path matters too. After setting the host's tcfs-cookie knob to 0, the daemon no longer knows the poll's cookie. Open then fails with an I/O error, and its steps are listed indented on stderr so the failed exchange is visible.

For refusals I'll split the cases into those checked before mounting and those checked after. Before mounting: wrong argument counts for ls, open and mv, a bad escape, and CNIDs outside 1 to 4294967295 (0 and 4294967296 are the edges), all with usage and status 64. Also before mounting: "no changer volume is mounted" with status 1. After mounting: an unmounted --volume path, an unknown entry giving ENOENT, and release without a hold giving EINVAL. Every refusal must leave stdout empty.

Last, when the host link goes away (server stopped and hostlink disconnected), ls must exit 69 like the other commands do when the host is unavailable. On the tool side, the new commands need to be listed in the usage text, --volume needs to be registered as a known option, and the commands need to be added to the dispatch table. The usage text in the expected refusal messages is read from the tool itself, so the test will not catch it if that text drifts.